The render tests get into the plugin's internals. The concurrency test takes the host's internal instance objects, locks their mutex and reads their blur caches, imitating the viewer overlay. The render-action test hooks a prepared-layers observer on the instance. Because of this, the tests break whenever the instance's private layout changes, and they check how the work is done rather than what comes out. I want these tests to use only what the host exposes: parameters, renders and output images. They should still show that concurrent renders succeed and leave nothing stale behind.

Right now TwoInstancesRenderWhileParametersChange collects a `quil::host::Instance*` for each host through `pluginInstance` before the render threads start. On every pass of the parameter-changing loop it takes `inst->lock`, walks `inst->caches`, and adds each blurred cache's width, plus one for a non-empty `sourceKey`, into `seen`. After the threads join it asserts `seen > 0`. That makes the test depend on the instance having a public mutex, a cache vector, and fields named `blurred` and `sourceKey`. The assertion only proves that some cache was filled at some point, which says nothing about correctness. The part that carries the real weight comes later: each instance's final frame must equal a fresh instance's frame with the same settings, and that already proves the caches hold nothing stale.

So I'm dropping the overlay-style reads completely: the `instances` array, the lock and cache walk, `seen`, and its assertion. The loop goes back to alternating `applyStep` on the two hosts, keeping the 2 ms sleep and running until `running` reaches zero and `step` reaches `kSteps`. The header comment and the loop comment need to stop talking about cache reads. I considered keeping the reads behind some host-level accessor, but that would only move the coupling into the runner. The overlay's concurrency with rendering, if it still needs coverage, probably belongs in a test of its own.

The other render test gets the same treatment. It stops installing `preparedObserver` and no longer asserts on the prepared-layer vector. The mix-zero case is still covered by the source copy inside the window and by output that stays untouched outside it. For the compositor comparison, it rebuilds the layer settings by reading parameter values back through `host.value`, so it doesn't need the plugin's captured layers. Once no test uses the `pluginInstance` using-declarations they can go; whether the helper itself can be deleted still needs a check across the other test files.

Alongside this, the still-writing helper is called as `writePatternStill` with the same arguments. That's probably a rename in the shared test support, and I'll keep the calls consistent with it. What the concurrency test still has to pin down is zero render failures, reported through `firstFailure`, and a bit-exact final frame against a freshly started instance.